The GB2312 → Big5 conversion table can produce Big5 codes that an ordinary Big5 reader, one without the ETEN and HKSCS extension rows, does not treat as characters. Kana is one case: GB A4A1 (hiragana small a) currently goes to Big5 C6E7, which plain Big5 reads as user-defined. Output from GB conversion should decode as real characters in plain Big5. Where plain Big5 lacks the exact form, the character should go to its traditional form (冈 → 岡, 广 → 廣). Where no plain Big5 equivalent exists, it should have no equivalent rather than a private-use code.

Today the tests decode Big5 with DecodeBig5, which evidently knows the ETEN rows. KanaOfTheEtenRowsMapToGbKana confirms that DecodeBig5(0xC6E7) gives U+3041. GbToBig5Table currently sends GB A4A1 back to C6E7. So the reverse direction assumes a reader with the extensions. A reader using plain Big5 sees C6E7 as a user-defined code and shows garbage. The Big5 → GB direction can keep accepting ETEN codes, since reading more is harmless. Writing them is the problem, because the output is meant for whatever reader receives it.

The table is built in code I still need to look at. There the GB → Big5 side has to be limited to codes that plain "BIG5" decodes to a non-private-use character. For a GB character whose simplified form is missing from plain Big5, the traditional form goes in, as for 冈 and 广. A character with no plain equivalent at all, like the kana, becomes kNoEquivalent. I prefer filtering by what a plain decoder accepts over hand-listing ETEN and HKSCS ranges. A hand list would probably miss odd cells, and the decoder gives one test that the table builder and the tests can share. In the tests I switch the reference decoding in GbCharactersThatBig5HoldsMapToThemselves to Decode(code, "BIG5"). Otherwise characters that are held only through ETEN rows would count as "held by Big5" and be expected to map to themselves. The 台 → 臺 exception stays as it is.

Edge cases: Decode may return 0 for unassigned cells, and private-use results must be rejected too. The nonzero check and PrivateUse cover that. The kana assertion changes from C6E7 to kNoEquivalent, while the forward assertion, Big5 C6E7 → GB A4A1, stays.

A new test walks every GbToBig5Table entry. It skips kNoEquivalent and asserts that each remaining code decodes under plain Big5 to a nonzero, non-private-use character, reporting the index and code on failure. It also requires more than 6000 checked entries, so a table that has been wrongly emptied cannot pass. It pins two traditional-form fallbacks: GB B8D4 → A9A3 and GB B9E3 → BC73.